Today every front end, the window and the command line, has to derive from the shared update-run state class. A global pointer to it is kept, and the state also owns the worker thread. Front ends reach straight into its fields. The command line, for example, reads target names, percentages and status texts one at a time, so a row can mix values from different moments. Messages boxes go straight to standard error, whatever the front end.

Front ends should instead hold a run and hear about it through notifications. They should read the message and rows as one consistent picture. There should be no global pointer. That makes the state reusable and keeps the threading rules in one place.

Right now CUpdateRunState is the base class that the front ends derive from, and g_pUpdateDlg points at the live instance. It reports changes by calling its own virtual hooks, OnMessageChanged and OnRowChanged, and ShowMessageBox simply prints the text with fprintf to stderr. The destructor also joins m_worker after setting m_cancelRequested. As a result the state class knows about threads and the global pointer, and its fields become a public surface. The command line's CollectRows shows the cost: it walks m_targetName and the atomic percent directly, then takes the lock separately for each status, so a row is never read as a whole.

I keep the state class as a plain, final object that the worker and the front-end side share. It takes an optional observer pointer in its constructor. Every notification goes through Observer(), so SetMessage, SetTargetStatus, ShowMessageBox and the XSVF comment hook all forward there. With no observer given, the defaults of the observer base apply. SetDeviceAnswered now records the flag and, only when the answer is true, tells the observer. The worker thread, the join-on-teardown and the run's life (PrepareRun, which calls the state's port opening and draining) move into a separate run object that holds the state. I could keep virtual hooks with front ends deriving from a thinner base, but a base class would still leave the fields exposed and tie the front end's lifetime to the state. An observer the run holds is narrower.

For reading, a single call fills a snapshot with the message and one row per target under one lock on m_textMutex. Target names change only between runs, on the front end's thread. The row count is m_targetCount capped at MAX_TARGETS, so a bad header count cannot index past the arrays. TargetRowText keeps its "%d%% %s" form, probably through a shared formatter. Teardown order matters: the worker has to stop before the observer and the state go. The run object's destructor now does that join, and the state destructor only closes the update file.

Besides this file, the header loses its thread include and gains the observer and snapshot includes. The CLI becomes an observer and builds its rows from the snapshot. The window front end and any remaining users of g_pUpdateDlg or the UpdateThread include still need a look. Tests should check several things: the snapshot row count is the capped value, the message and statuses come from one consistent read, a state with no observer does not crash on any notification, SetDeviceAnswered(false) sends nothing, and destroying a run mid-flight cancels and joins the worker.